The mount watch makes every caller do its own event-loop plumbing. It hands out a raw file descriptor and a drain call, and the drive list has to wrap them in a socket notifier and keep that notifier's lifetime ordered against the watch. That interface only makes sense where the platform offers a waitable descriptor, and it leaks libmount details into the dialog. I want the watch to simply report "the mount table changed" to a function the caller supplies. Stopping it should happen when it is destroyed, so any window can follow volumes coming and going without knowing how the watching is done.

Today `watchMounts()` creates a libmount monitor and returns a `LibmountWatch` that exposes two things: `fileDescriptor()`, the monitor's descriptor, and `drainEvents()`, which reads every pending event and says whether any of them changed the mount table. `DriveListBox` builds a `QSocketNotifier` on that descriptor, calls `drainEvents()` when it fires and rebuilds if it returns true. It also has to delete the notifier before the watch so the descriptor is not closed under it. The waiting, the draining and the lifetime ordering all sit with the caller.

I'll turn this around. `watchMounts` takes a `std::function<void()>` and owns the waiting itself. `drainEvents` stays as a private helper, and the public interface shrinks to a virtual destructor. One alternative is to keep the descriptor and add a convenience wrapper on the Qt side, but that still ties the interface to descriptors. Another is a thread that polls with a timeout and checks a stop flag, which brings back the periodic wakeups the watch exists to avoid. Instead the thread blocks in `poll` on two descriptors, the monitor's and an eventfd created with `EFD_CLOEXEC`. The destructor writes 1 to the eventfd, joins the thread, closes the eventfd and only then unrefs the monitor. That order means the monitor's descriptor stays valid for as long as anything can wait on it.

Edge cases. `std::thread` has to be the last member so it starts only after the monitor, both descriptors and the callback are set; I'll note that beside it. The loop checks the stop descriptor before the monitor, so a stop request wins even when a change is also pending. `EINTR` retries. Any other `poll` failure just ends the thread, and the list keeps listing without following changes. The destructor still writes and joins, which works because the eventfd remains open. In `watchMounts`, if `eventfd` fails I must save `errno` before `mnt_unref_monitor` can clobber it, and release the monitor on that path. The `write` of one into a fresh eventfd cannot realistically fail, so I discard its result explicitly.

The callback now runs on the watch's thread, so the drive list must not touch widgets from it. It will queue `rebuild` onto its own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Its destructor resets `m_watch` first, which joins the thread while the list is still intact; the join also waits out a callback already under way. A queued rebuild still pending at that point should be dropped along with the object, probably, though that is Qt's behaviour to confirm. `mountTableChanged`, `m_notifier` and the `QSocketNotifier` include go away. The header comment needs to say which thread calls `changed` and that destruction waits for it.

For tests, the part that is easy to pin down is that creating and destroying a watch returns promptly with no mount activity, and that the callback is never invoked afterwards. Where mounting is possible (a namespace or a bind mount), a test should check that `changed` fires after a mount or unmount. A callback that is still running should block destruction until it returns.